After start-up the poll timer runs for the whole life of the program, even while no amplifier is linked. Each tick then does nothing except wake the program every few seconds. The timer should run only while the link is up, and sleep from a disconnect or lost device until the next connect. Polls should still fall on the same whole multiples of the interval, counted from start-up, as they do now. The poll interval and the no-answer hint must keep reporting the configured interval, and tests need a way to see whether a tick is due.

Today load() reads UpdateSpeed from setup.ini, clamps it to at least MinimumPollInterval, sets it on m_update and starts the timer. The timer never stops. Both pollInterval() and noAnswerHint() read m_update.interval(). So the timer's interval is the only record of the poll rate. That breaks once I want the first tick after a connect to come at a shorter delay. I will keep the clamped value in its own member, m_pollInterval, and have pollInterval() and noAnswerHint() read that. noAnswerHint() still takes the max with MinimumPollInterval, so before load() the member's zero falls back as before. The command line and the search never call load().

For phase I start a QElapsedTimer in load() in place of the timer. On connect, toggle() calls a helper. The helper starts m_update for whatever is left of the current interval, using elapsed modulo m_pollInterval, so the tick lands where it would have landed had the timer run all along. It returns early if the elapsed timer is invalid, which covers sessions that never loaded, or if the timer is already active. If the remainder is zero it simply waits a full interval. Starting a fresh full interval on connect would be simpler, but it would shift every later poll.

To stop, tick() checks LinkConnected and stops the timer when the link is down. I prefer that to stopping the timer separately at every place where the link can go down. After the first short wait, tick() puts the interval back to m_pollInterval before the m_polling guard.

The header needs a read-only accessor for the remaining time, and the comment on load() should be updated. Tests should pin down three things. After load() no tick is due. After a one-second pause and a connect, the next tick falls after more than zero and at most pollInterval() − 500 ms. After a tick on a dropped link, no tick is due again.